In the replacement-file code, a local variable in namesFile is named `open`, which hides the POSIX open() function and reads confusingly. The comment on the ignored fchown call also misdescribes who may change ownership. Both should be cleaned up with no behaviour change.

namesFile lstats the path and fstats the descriptor, then compares st_dev and st_ino of the two results. The second stat buffer is called `open`. Inside that function this hides the system open(), which a shadow warning would probably flag, and a reader can mistake it for a call. I'll rename it to `held`, since it describes the file the descriptor holds. The comparison logic stays exactly as it is, so this is a pure rename.

In copyToNamed, fchown's result is deliberately discarded with (void)!. The existing comment says only the owner may keep the group. That misstates the rule: setting the uid generally needs privilege, and an ordinary owner can only pick certain groups. So the call is a best-effort courtesy that only some users are allowed, and I'll say that instead. Neither edit changes behaviour, so existing tests just need to keep passing and the file needs to build cleanly.